The test sources do not follow one formatting style. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies are split across two lines in some places and joined in others. Long calls run past the column limit. We want all the test files formatted to one consistent style, so that reviews show real changes and not brace and line-wrap noise.

In the Forms test file, each TEST puts its opening brace on a separate line after the signature. The CM_TEXTCHANGED check inside the window-proc lambda spreads a one-statement `if` over two lines. The other test files have the same mix. Their Dispatch overrides, helpers such as `find`, `paletteError`, `TempPath` and `writeBmp`, and their constructors use Allman braces. Some long signatures and calls run past what appears to be a 100-column limit, and one include list is out of order. Because of this, any file a formatter touches later would pick up unrelated churn. The root cause is that there is no single enforced style.

I apply the style the formatter produces to every file: attached braces, single-line short `if` and `for` bodies, long lines wrapped with aligned continuation, two spaces before trailing `// namespace` comments, and includes re-sorted. This is done mechanically across the whole test tree, not one file at a time, so the files cannot drift again. The edits are whitespace-only apart from the re-sorted includes. Test names, assertions and behaviour stay the same, so the existing tests should simply build and pass as before, with no new test needed.